Debris hand-writes its own pass setup and its own pair of occlusion queries to ask the GPU whether any piece is alive. The stabiliser's reveal check uses the same pattern. These copies should share one pass-and-query path. Then the meaning of the two queries (which one means yes, which one means no) is defined in one place and cannot drift between effects. The results must stay the same.

Right now Debris::RunDebrisStep binds flag_'s framebuffer, sets a 1×1 viewport and binds alive_ itself. Then it loops want from 1 down to 0. On each pass it sets the "want" uniform, opens GL_ANY_SAMPLES_PASSED on queries_[1 - want] and draws the quad. So queries_[0] counts the "alive" answer and queries_[1] counts "none alive". The stabiliser has the same loop inline in AskReveal inside a RunPass call. The pass header is gaining an AskGpu helper that takes the yes and no queries explicitly, so I'll use RunPass(alive_, flag_, …) and call AskGpu(alive_, quad, queries_[0], queries_[1]) inside it.

The thing to check is that the mapping holds: want 1 goes to yes, which is queries_[0], and want 0 goes to queries_[1]. That matches 1 - want. I still need to confirm that RunPass binds the target and program and sets a viewport equivalent to what Debris did by hand. The code after it resets glViewport from step.viewport anyway. I also need framework/passes/pass.h included here. A test should pin down that, with live pieces and with none, exactly one query passes and it is the right one.